Saving a game writes two files: the variables file and the tree file's block. If the program crashes, is killed or loses power between those two writes, the next open finds one file new and the other old. The game is then inconsistent, and nothing notices. A save should be all or nothing, so that every open sees both files old or both new. An interrupted save should be repaired or rolled back before the game is read. If that cannot be done, the open should be refused rather than loading a mismatched pair.

Today OnSaveDocument works out a SavePlan and sets m_writeTreeOnSave only when the tree block goes back into the tree file it was read from. It then calls Document::OnSaveDocument. OnOpenDocument goes straight to Document::OnOpenDocument. Nothing records that a two-file save is in progress, so a crash between the two writes leaves a torn pair that the next open cannot detect. The fix is a journal written beside the variables file that holds the old and new tree block and digests of the variables file. In OnSaveDocument I keep the tree path in m_saveTreePath, but only when the tree is written. That way the journal's begin step, which probably runs in the save path elsewhere, knows which file it covers. After the save, a success removes the journal and a failure calls endFailedSave. That call drops the journal only if both files hold their old bytes again; otherwise it leaves it for the next open to repair.

On open, recoverInterruptedSave runs before anything is read. Any message goes through DoMessageBox. A Failed outcome returns false, so the saved game loaded before stays. The command-line tool's openSaveGame does the same, and check reports a journal still pending. Tests should cover:
- a crash after the variables rename, which should be finished;
- a crash before it, which should be undone;
- a torn or oversized journal;
- a journal locked by a save still running.